Organizing a large folder is slow, and the time goes into keeping the library in step rather than into moving files. Right now the library is told about each moved file one at a time, so a long run costs far more than the moves themselves. Organize should keep the library in step faster. One guarantee must hold: if the library refuses to record a move, the affected files go back to the names the library knows, and the history lists nothing that did not happen. No track may lose its file, and no file may end up where the library does not look.

Today `applyRenames` moves one file, then calls `run.library->fileMoved` for that one record. If the call throws, it moves that single file back and rethrows. The outer catch then marks the run Failed and breaks. Only after the library follows does it count the write, add the old name to `moved` and call `run.journal->applied(i)`. Each call is probably its own library transaction, and over hundreds of files that dominates the run.

My plan is to queue the indices of moved records and hand the library a batch of up to 256 old/new pairs at once. That means the library interface needs a call taking a list of moves, and it should apply them all or none. I still need to check that side. A single transaction for the whole run would be faster still. But then a failure near the end would force every file back, and nothing would be recorded until the very end. A bounded batch keeps both the cost and the rollback small. When a batch is refused, I move its files back in reverse order, so that a file which took a name freed by an earlier move in the same batch is undone first. I also subtract the batch from `result.written` and record the failure with the batch's first title as `failedTrack`.

Journal entries and `moved` must be updated only once a batch has been followed. Then undo never sees a move the library doesn't know about, and `removeEmptiedFolders` doesn't prune source folders whose files came back. Moves still pending when the loop stops, whether because it finished or because of a per-file failure, must be followed after the loop. If that final follow fails, its error replaces the earlier one, because that is the state the user is left with. An empty queue just succeeds.

The test adds a trigger to the library database that aborts any update of `location` on `tracks`, and it needs sqlite3 for that. Three tracks fall into one batch. After organizing and applying, the test checks four things. The last alert carries the trigger's message. All three files are back in `in` and `lib` is empty. Each track's location is unchanged. Undo finds no records, because nothing moved.